When the command-line tool gets SIGINT, SIGTERM or SIGHUP during an exchange with a silent Modbus RTU module, it only notices at the next short check of its wait. That wait is cut into small slices just so the stop flag gets polled, which costs CPU for a long timed-out wait. A signal should instead wake the serial link's wait straight away, so the wait can sleep through without slicing. This must hold even when the signal lands on another thread, or on this thread just before it goes to sleep.

Today `Zachyt` only stores the first signal in `prijatySignal`, and the constructor installs a stop question that reads that flag. The link's wait can see the flag only if it keeps waking up to ask. The link side now accepts a descriptor with the question. `NastavUkonceni` takes one, and `CekaniVPlatcich` decides that a wait which watches it need not slice. So I want the signal handler to make such a descriptor readable. I'll give `TZachytavaniSignalu` a `Budik` member, a `link::TBudik`. I pass `Budik.Popisovac()` to `NastavUkonceni` and have the handler call `Zazvon()` on it. Relying on EINTR alone won't work. The signal may reach a different thread, or arrive between the flag check and the sleep, and then the sleep is never interrupted. A readable descriptor has neither race.

The handler can reach the alarm only through a global. I'll use `std::atomic<const link::TBudik*>` and assert that it is always lock-free, so loading it in a handler is allowed. I set it in the constructor before the handlers are installed. I clear it in the destructor only after the old handlers are restored, so a late signal never sees a dangling pointer. `Zazvon` probably writes to a descriptor, and that write can change errno, so I save errno and restore it around the call. Only the first signal rings the alarm. Later ones return early because the flag is already set. That is fine: the descriptor stays readable and the handlers are SA_RESETHAND anyway.

I still need to confirm that `Zazvon` is async-signal-safe, which probably means a plain write to an eventfd or pipe. A stale readable descriptor while the question answers false must not make the wait spin. The link side says the wait then stops watching it. The RTU tests should pin both points down: a stop request made 50 ms into a 3 s wait returns well under a second, with or without a descriptor, and a stale alarm uses little CPU over a 300 ms timeout.